Today a page's session with the writer's dictionaries is a single object, so a host that serves many pages at once has nowhere to keep a separate choice of dictionary and cursor for each one. Each page needs its own session, found again by its id and by nothing similar. A session left idle long enough should go away, and the number of sessions must be bounded. A busy set of pages must never lock out a newcomer. A call still running when its session is dropped must finish safely. These rules need tests.

The page-session tests drive one LexorPeek, `_peek`, through `handleScriptRequest`. Their fixture writes an Ambora suite of ambora52, revora48, abbora1 and exora1, plus a BOCU dictionary, uni2. It holds the home, a capturing log sink and the peek. The script dispatcher tests keep a near copy of that fixture with a smaller suite of two dictionaries. That is one session per test process, which is fine for a single page. A host serving many pages needs a table of sessions keyed by page id, and that table is what I am adding in plugin/page_sessions.h as `PageSessions`.

The table opens a session with `open(id, now)` and looks it up with `find(id, now)`, which returns the raw `LexorPeek*` or null. `hold(id, now)` returns a `shared_ptr` for a call that must outlive a removal. There is also `expire(now)`, `size()`, and an options struct with `maxSessions`. I pass the time in rather than reading a clock inside, so the tests can walk a fixed `_t0` forward by minutes and seconds without sleeping. Expiry then follows only from the times the caller gives. `find` refreshes a session's last use and also drops stale ones. An explicit `expire` lets the host sweep without a lookup.

When the table is full I could refuse the new page. But pages that keep their sessions busy would then lock every newcomer out for as long as they kept calling. So a new session takes the place of the least recently used one, however recent that use was. The risk is dropping a session while a call on it is still running. That is why sessions live behind `shared_ptr`: the host holds a copy for the length of a call, and the object survives its removal from the table.

The tests should pin these points. Two sessions opened together get distinct objects, and each keeps its own dictionary choice (`_useNthDic(1)` against `_useNthDic(4)`) and its own cursor. After stepping, one reads "going<br>行くこと" and the other "apricot<br>Aprikose". Lookups for "", "a", "aaa", "ab" and "AA" find nothing when only "aa" and "bb" exist, so matching is exact and case-sensitive. For expiry, a session found at 29 minutes and again at 58 minutes survives, because each use restarts its idle time. One never touched is gone when looked up at 30 minutes, and `size()` shows it removed. A sweep at 88 minutes, 30 idle minutes after the last use at 58, empties the table. For the bound, a table of three ends with "s1" as least recently used because "s2" and "s0" are touched after it. Opening "s3" succeeds, the size stays at three, "s1" is gone, and the others live. The held pointer to "s1" still answers `_dicCount()` with 5.

Those tests need the same five-dictionary home, so I move the fixture into the shared test-home header as `testing::PeekSessionTest`. That header gains the json, log, path and dispatcher includes, and the page-session test file drops its own log and path includes. The dispatcher test derives from it too, calls the base `SetUp` first, then selects Ambora and makes its query, and keeps only `_before`.

Moving the dispatcher test onto the shared suite changes one expectation. "go" now carries the pronunciation "gou", so `getRecord` answers with "gou" in the second slot instead of null. While I am there, I fold the ignored-members check into the table of reading calls that must leave the query alone.